Stopping a screen recording freezes drawing until the recording file is completely finished. Finishing can take a while because the sink encodes whatever it still holds. Also, the "recording stopped" window message (0x50C) never says whether the file was actually written, so the UI cannot tell success from failure. Stopping, whether explicit or at teardown, should let drawing continue while the file is finalized. The stop message should carry 0 in wParam when the file was written and the sink's error code otherwise. As before, no message should be posted when no recording was running.

Today `StopRecording` takes `drawMutex_` and calls `StopRecordingLocked`. That function clears `recording_`, calls `recorder_->Close()`, frees the sink and the frame buffers, and posts `kMsgRecordStopped`, all while holding the lock. The destructor does the same under the lock after `ReleaseGLLocked`. `Close()` returns void, so no result can reach the message. The stall comes from holding the draw lock around `Close()`: any draw waiting on `drawMutex_` blocks for the whole time the sink finishes.

I will split the stop into two parts. `DetachRecordingLocked` runs under the lock. It clears the flag, moves `recorder_` out, and releases the buffers. It returns null if nothing was recording, which keeps the rule that no message is posted then. `FinishRecording` runs after the lock is released. It calls `Close()`, destroys the sink, and posts the message with the result as wParam. `RecordingSink::Close` now returns int, with 0 meaning the file was written. Every sink implementation has to be updated to the new signature and return a real code. That work is probably in the pipeline code, which I still need to check. Because the recorder is moved out before the lock is dropped, a new `StartRecording` can begin while the old sink is still closing, and it should see the pipeline as free.

`recording_` becomes `std::atomic<int>`. I think something probably reads it without the lock, and that reader should see a consistent value now that closing happens outside the lock. Which accesses are unlocked needs a look.

Tests should check several things. A frame can be drawn while a slow sink's `Close()` is still running. wParam carries the code from `Close()`. A stop with no recording running posts nothing. Destroying the renderer mid-recording closes the sink once and posts once.